Reading a permanence file is slower than it needs to be. The scan only needs the first byte of each field to classify it, yet every field is read into its text in full, up to the cap. That reading should be faster, with the same counts and refusals as today.

Today FieldReader::next() copies each field's bytes into field_.text up to kFieldCap. readOn handles plain and quoted fields in one loop, finding each plain field's end with plainEnd() and then calling take. readPermanence only passes field->text to classifyField, and a field's first byte is enough to classify it. So the copying past that byte is wasted, and the general plainEnd() scan is probably costly for the short, digit-heavy fields that make up most of the file. I want a skip() that returns the same field as next() but keeps at most one byte of text. A keep_ member, defaulting to kFieldCap, will replace kFieldCap in take's room check. skip() probably sets keep_ to 1 around a normal read, and that needs a careful look so keep_ is always restored.

readOn gets a separate plain-field path. While the text has room, it walks byte by byte for a comma, CR or LF. Past the cap, it checks up to 16 bytes first and only falls back to plainEnd() if no delimiter turns up there. The quoted path stays as it is. begin and close become inline. The number feed and the trailing-blank trim in close must behave as before, and takeBeyondCap must still get every byte past the cap. Tests should compare next() and skip() on fields that end exactly at buffer boundaries, on CRLF endings, on fields longer than 16 bytes, on quoted fields, and on the end of the file. They should also check that readPermanence's counts and its TooLarge refusal do not change.